Balancing a long input file is slower than it should be. For every line, and every capitalised two-letter pair in it, the check that decides whether a pair like Cl, Na or Mn is an element or group symbol rebuilds the same answer again: it encodes the pair, builds a group reaction and looks it up. Large batches should run noticeably faster, with exactly the same results.

Today IsCarefulName first confirms that position i holds an uppercase ASCII letter followed by a lowercase one that is not followed by a third lowercase letter. Then it encodes the pair to UTF-8, fills a WrittenReaction with that pair as ElementsAsGroups, and calls GroupFormula to see whether the pair is a group. At the end it checks KeepsLowerCase and FindElement. None of this depends on anything but the two letters, yet it runs for every occurrence on every line. The part that does depend on context, anyGroup and whether "OH" or "NH" follows at i + 2, is cheap. So I want to memoise only the pair-dependent facts: whether the pair is a group, and whether it is careful on its own terms.

The guard already limits the pair to A–Z followed by a–z, so a flat table of 26 × 26 bytes indexed by (s[i] − 'A') × 26 + (s[i+1] − 'a') covers every case with no hashing. I need a nonzero "known" bit so that a pair that is neither a group nor careful still counts as computed and is not redone each time. I make the table thread_local, so concurrent balancing needs no lock and no shared mutable state. This assumes GroupFormula, KeepsLowerCase and FindElement give the same answer for a fixed pair throughout the run. That probably holds, but I should check that none of them reads per-call options. A test should call IsCarefulName twice for the same pair in different contexts (with and without anyGroup, followed by OH or not) and get the same results as before, including for a pair that is neither an element nor a group.